When a saved PDL case that already fills 20 rows is reopened as a variation, the flow still offers lotto 1 a second period once its services are confirmed. Taking it would need a 21st row, which the case cannot hold. New cases already respect the 20-row limit. Variations should too: at 20 rows, no extra period should be offered. After lotto 1's services, the class and category dialog for lotto 2 should follow, prefilled with lotto 2's saved class, just as the saved case has it.

The existing test VentiRigheNonOffronoAltriLottiNePeriodi shows that a fresh case at 20 rows offers no further lotti or periods. The variation path is a different route. It reloads rows from INP_PDL.DAP and walks them lotto by lotto. I need to check where it decides what comes after lotto 1's Tariffe, Importi and Prestazio dialogs. My guess is that it offers a new period for the current lotto without checking the row count. That check probably lives only in the fresh-entry branch. So with 20 saved rows, the next frmGEN_Classe appears for lotto 1 again instead of lotto 2.

The fix I want is to reuse the same 20-row limit the fresh path applies, and not add a separate rule for variations. When the row total is already at the limit, the "another period for this lotto" offer is skipped. The flow then goes on to the next saved row, which here is lotto 2 with class "3". It is tempting to fix the dialog title alone, or to clamp the row index after the fact, but that would leave the period offer in place and only hide the symptom. The decision point has to be fixed itself.

The edge case to watch is exactly 20 rows, not more. The limit comparison must treat 20 as full. I also don't want to change what cmdFINE does in the class dialog. In this scenario, ending there truncates the saved data to the rows walked so far, so the file drops to a single row with counts 1,1. I'll keep that behaviour and record it in the expected output rather than change it, since it is separate from this problem.

The test builds a 20-row saved case. Row 1 is lotto 1 with class "1" and a tariff of 4. Row 2 has class "3", and the other rows use class "1" with a tariff of 5. The test drives the variation through lotto 1's dialogs and checks that the next class dialog is titled "CLASSE E CATEGORIA per il LOTTO n° 2" with comClasse showing "3". It then ends there, passes through frmGEN_Acconti, and pins the exact bytes written back, so that any stray 21st row or wrongly advanced lotto shows up.